What a protocol code means is spelled out separately in several places. The transaction table decides serial versus USB-HID. The path code picks the device family, and the QML bridge picks the page family. Each place keeps its own literal list of "0" to "4". I want one place that answers all three questions, so that adding or changing a code cannot leave these places disagreeing.

Today this header declares its own Transport enum plus transportFor and isSerialProtocol. Those treat "0", "1" and "3" as serial and everything else as HID. isInverterTransaction hard-codes "3" and "4". Elsewhere, deviceFamily repeats "3"/"4" as inverter and "0" as three-phase UPS, and handleGetProtocol maps "1"/"2" to page family "1" and "3"/"4" to "2". I'll move all of this into a core protocol-code unit with deviceFamily, deviceTransport and familyOfProtocol. Here I include that header and alias Transport to DeviceTransport. TransactionSpec and the request builders can then keep their spelling without a second enum that could drift. isInverterTransaction asks deviceFamily about each code in spec.protocols.

Callers of transportFor and isSerialProtocol are in the serial thread's write and second-change paths and in the command tests. They switch to deviceTransport(...) == DeviceTransport::Serial. sumGenText probably should take a DeviceFamily rather than a raw code. The path test should pin family, transport and page family per code, including the edge cases. An empty code should give HID and page family "". An unknown code like "34" should fall to single-phase UPS and HID, with page family passed through unchanged.